The window end-to-end tests have no way to wait for work that finishes later, such as timers firing or a port being reopened after OK in the preferences sheet. They can only drain posted events once. Tests need to wait until a condition holds, and they should fail after a bounded time instead of hanging.

Today Harness::Pump sends the posted events and the deferred deletes once, then returns. That is enough for work that is already queued. It is not enough when the result depends on a QTimer, or on something a later event-loop pass triggers, as with the ports reopened after the Properties sheet closes. Calling Pump again and again in a loop would spin without running timers. So I want a free function, PumpUntil, that takes a predicate and keeps calling QCoreApplication::processEvents with AllEvents and a 50 ms budget, which lets timers fire. On each pass it also flushes DeferredDelete, so objects released with deleteLater are really gone before the predicate checks again.

A 10-second deadline on steady_clock makes it return false instead of hanging. I use the same limit as WithModal, so a stuck test fails in the same amount of time either way. If the condition already holds, the function returns true at once without pumping. It is declared in the harness header next to WithModal. Tests should assert on its result, for example that a port is reopened only when the setting actually changed.